When this launcher starts the scheduled task's command, the child cmd process gets the launcher's console and standard handles, including the file that unattended.bat redirects its output into. The task therefore does not run as Task Scheduler would run it. It can also hold that output file open or write into it after the launcher exits. The child should start detached, with no handles from the launcher.

Right now main builds a "cmd /d /c" command line around the task path and calls CreateProcessA with handle inheritance off and no creation flags. The STARTUPINFOA is zeroed apart from its size. A console child started that way still shares the parent's console, and with no STARTF_USESTDHANDLES Windows passes the parent's standard handles along. So when unattended.bat redirects this program's output to a file, the cmd child and anything it spawns end up with that file as stdout/stderr. That is not how Task Scheduler runs a task, and it can leave the file locked or mixed with the task's output.

I will open NUL as an inheritable handle and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES. I will add DETACHED_PROCESS so there is no shared console. To pass NUL, bInheritHandles has to become TRUE. That would also pass on anything else inheritable, so first I clear HANDLE_FLAG_INHERIT on our own three standard handles. Other handles this program opens might also be inheritable and should get a check. It is worth confirming the output file can be deleted or renamed right after the launcher exits while the task is still running, and that the task's output does not appear in it.